A label renders its caption from scratch every time it paints. It re-wraps the text, rasterises every line through the font engine, and measures each line again, even when nothing about the caption has changed. For a disabled label each line is rasterised twice, once for the highlight and once for the shadow. Forms with many labels repaint often, so this work is wasted and slows redraws. A label that has not changed should paint from what it already drew. Changing the caption, font face, size, style or wrap width must still take effect at once, and so must changing only the text colour.

Today Label::Paint calls WrapText on each paint, asks the canvas for the line height, and for every line calls TextExtent and the string-based DrawText. That DrawText goes through TTF_RenderUTF8_Blended, converts the surface format, and only then blends the result. The disabled path does this twice per line with two colours. The pixels depend only on the text and the font's name, size and style, never on its colour. So the expensive part is repeated for no reason.

The canvas is being split into a rendering step and a drawing step. RenderText yields a TextImage of coverage bytes, and a DrawText overload lays that image down in any colour. With that in place the label can keep a per-control cache. It stores the caption, font name, size, style and wrap width it was built for, plus the line height and, for each line, its image and its advance width. Alignment still uses the measured advance rather than the image width, so centring and right-justifying behave as before. Colour stays out of the key. Font.Color, clBtnHighlight and clBtnShadow are applied at draw time, so a colour-only change needs no rebuild and the engraved disabled look costs no extra rendering. I could have cached only the wrapped strings, but then rasterisation, the dominant cost, would remain.

Edge cases need care. The wrap width key is -1 when WordWrap is off and max(1, Width()) when it is on. This keeps a toggle of WordWrap or a resize of a wrapping label invalidating the cache, and a resize of a non-wrapping label not. When there is no wrap width I pass 1 << 30, as before. If the canvas has no font cache, RenderText returns empty images, and I refuse to reuse the cache while the canvas has no font cache, so each paint on such a canvas rebuilds it. Empty captions still return before any cache work. Alignment and Layout are read on every paint, so changing them needs no invalidation.

The header needs the new Line and Rendered structs, the rendered_ member, and includes for string, vector and the canvas. A test should paint a label twice and check that the second paint does not re-render. It should also check that changing the caption, font size or width while WordWrap is on does re-render. It should check that a colour-only change repaints in the new colour with identical pixels otherwise, and that disabled output matches the old engraved rendering.